When someone picks a file from disk for a saved page, the page needs a URL for it that is relative to the page's folder. That URL must not break when the file name has blanks, quotes, "#", "?", "&", "%", parentheses or control bytes. Letters beyond ASCII stay readable as UTF-8.

Right now this header offers BrowsedPath, which hands back a path for a chosen file. What a page writes into SRC or HREF is a URL, though, and it is read by the browser as a URL and by our own checks as an attribute value. A name like "my pic#1 (a&b).gif" written raw would be cut at the "#", and the "&" would start a character reference. So I am declaring a second function, RelativeFileUrl. It normalises both paths lexically, makes the chosen path relative to the page's parent folder (which gives ".." where the file lies elsewhere), uses generic forward slashes, and percent-encodes the troublesome bytes in upper-case hex.

I escape only a fixed set: controls, DEL, blank, the double and single quotes, "#", "%", "&", parentheses, the angle brackets, "?", backslash and backtick. I do not escape every non-unreserved byte. That way UTF-8 names like "café" stay legible in the source, which the comment promises. Tests should pin down four cases: a subfolder, a sibling folder via "..", a name full of escapable characters, and a UTF-8 name kept as is.